Opening an existing file for read-write fails outright when the file has no write permission, even though the caller could still read it. Ordinary users get an open error instead of a usable stream. A privileged user gets the opposite problem: the open succeeds and the stream will happily write to a file marked read-only. Both should behave the same way. The stream should open such a file, allow reads, and refuse writes and resizing with a write error. Files the stream creates itself must stay writable.

Right now the constructor opens the path with O_RDWR unless readOnly is set. If that open fails, it raises a file-open error with the errno. For a normal user, a file with no write bits fails with EACCES, so the whole open is lost even though a read-only descriptor would work. For a privileged user the same open succeeds. Write and SetSize then go straight to the descriptor, so the stream changes a file that is marked read-only. The result depends on who runs the program, not on the file.

I handle the user case with a retry, but only in a narrow case. The retry happens when the read-write open fails with EACCES, the caller did not ask for readOnly, and HasReadOnlyAttribute says the file itself lacks write permission. Only then do I reopen with O_RDONLY. EACCES can also come from directory permissions or other causes, and those should still raise the open error. Checking the attribute keeps the fallback limited to the case it is meant for.

The privileged case cannot be fixed at open time, because the open succeeds. So after locking I read the mode from fstat on the descriptor we actually hold. CheckRegular already calls fstat, so I widen it to return st_mode next to the size. That is better than calling HasReadOnlyAttribute again on the path, because the descriptor is the authoritative source. From the mode I record whether any write bit is set. The stream is writable only if it was not opened read-only and the file has a write bit. Write and SetSize check this first and raise a write error with EBADF, the error a write on a read-only descriptor would give. In Write the check comes after the count <= 0 early return, so a zero-length write still returns 0. In SetSize it comes before the negative-size clamp.

Create also calls CheckRegular, so it needs the extra out parameter even though it ignores the mode. The adopting constructor, used for streams we create, has to start out writable. Otherwise every freshly created file would refuse writes. The new members for the writable flag and the read-only attribute, and the mask of write bits, probably belong in the header or near kNewFileMode, and I need to add them there.

One thing still needs a look. After the fallback, Lock(fd, exclusive) may run on a read-only descriptor. If Lock uses fcntl write locks rather than flock, an exclusive lock on an O_RDONLY descriptor fails with EBADF, and the fallback would turn into an open error. I need to check how Lock is implemented. FSizeKnown still comes from exclusive alone, unchanged.

Tests should cover several cases. As a normal user, opening a 0444 file without readOnly should succeed, allow reads, and make both Write and SetSize raise write errors. When the open fails with EACCES for a reason other than the file's own write bits, the open error should still be raised. A stream from Create should accept writes and resizing. A zero-count Write on a read-only stream should return 0. If the suite can run privileged, opening a 0444 file should refuse writes there too.